The message history keeps what happened to a sent message only as prose. Each part's result is stored as "sent" or a sentence about the failure. The state of a history entry is a finished string such as "failed: …", "not delivered: … (status 0x41)" or "delivered <time>". Nothing downstream can ask which part failed, what the phone answered, which TP-ST decided the outcome or when the message was discharged, short of parsing English. The history should keep part outcomes and the sent state as typed data. The words `vorsms history` prints should stay as they are today, and old history files should still read correctly.

Today THistoryPart carries a std::string result that is either "sent" or the failure already put into words. THistoryEntry has a std::string state built by the TSentState class in the history code. That class picks the first failed part and prefixes "part N of M" when there are several parts. It keeps the first non-final report and the first final undelivered report as formatted text with a hexStatus, and it tracks the latest discharge time. The comment on state lists the strings it can hold. Every decision is flattened into text too early, so the send's knowledge of a Refused answer, a NoPrompt wait time or a WriteFailed error is lost once it is written.

I want a TPartOutcome that mirrors what a TRecipientOutcome records for one AT+CMGS: the kind, the refusal's final result, the milliseconds waited, and a detail string. I also want a public TSentState struct with an enum (NoReportYet, Delivered, NotDelivered, StillTrying, Failed) plus the failed part, its outcome, status, status words and discharge time. The class that computes this in the history code then needs another name, and it should return the struct instead of Words(). Formatting moves to a SentStateWords(state, parts) next to DeliveryLine. That way the "part N of M" prefix and the status text are produced once, the same way the send describes outcomes, by rebuilding a TRecipientOutcome with TExchangeTimes set from waitedMs. The alternative, keeping the string and adding fields beside it, would leave two sources of truth.

The schema has to change so each outcome is stored typed. Version 2 files hold only result texts, so migration has to read those texts back into outcomes. Those texts have to print exactly as before, which probably means the WriteFailed detail keeps the old sentence. Tests should cover each kind round-tripping through the file, and a version 2 file that migrates and prints identically. They should also check the precedence failed > not delivered > still trying > no report > delivered, and that a single-part failure gets no part prefix.